The state-restore tests draw "ambiguous else" style warnings from the compiler where an assertion macro sits alone in an if branch that is followed by an else. These warnings break warnings-as-errors builds. The test file should compile cleanly while checking exactly what it checks today.

In expectHostShows and in the EditsAfterPlaybackStoppedAreInTheNextSave test, the code branches on p.choices == 0. The continuous case runs a bare EXPECT_EQ or EXPECT_NEAR as the only statement of the if. The else branch compares rounded choice indices. GoogleTest assertion macros expand to their own if/else or switch scaffolding. With a real else right after, the compiler probably cannot tell which if that else belongs to and warns about it (for example -Wdangling-else). The runtime logic is fine. The problem is only the warning, which probably fails strict builds.

The smallest fix is to put braces around the single-statement if branch in both places. That makes the pairing explicit and leaves the assertions and their messages as they are. Bracing the else branches too, or rewriting the checks with a ternary, is not needed and would only add churn. I should search the rest of the project for the same macro-then-else pattern. No new test is needed, because the behaviour is unchanged. The proof is that the file builds with the warning enabled and every assertion still passes.